Two problems block play. Input that the interface does not consume is thrown away, so the player cannot move, zoom or turn the map. Also, when a start-up window (title, welcome or hotline) does not exist, the game still pauses for it. That window can never be closed, so start-up hangs. The map should react to input, and missing start-up windows should not hold the game.

Today CZorvaWorld::InputFilter hands each accepted event to m_pUserInt and returns whatever it says, so m_pIsoWelt never sees input. I want the interface to keep first refusal. It returns 0 when it consumes an event. Anything it does not consume then goes to the iso world, and the world falls back to 1 when there is no iso world. This keeps windows and tools ahead of map navigation without the map having to know about them. InitializeTools also has to call m_pIsoWelt->OnCreate so the map is ready.

The second problem is that ActivateWindow returns void. The start-up phases in OnPlayloopTurn therefore call SetPause(true) even when topWindow is null or the id is unknown. Nothing can close that window, so the game stays paused. I'll make ActivateWindow return an int: 1 when there is no top window, otherwise the result of CUserInt::topWindow->ActivateWindow. Probably 0 means opened, but that still needs a look. The caller then pauses, and sets m_StartupWindow, only when the window opened. The world-turn test should pin down two cases. Starting with no windows must reach phase 0 unpaused, with no start-up window and a running hour change. Starting with the windows present must still hold until they are closed.